When a batch run fails, it usually fails silently. A query that gets an HTTP error, an article download that is cut short, refused or stuck, or a bad service address only shows up as exit status 1. Nothing says which transfer failed or why, and the final summary hides how many failed. Every failed transfer should get its own line on standard error and in the log, and the summary should count the failures. A document that keeps trickling in should not be able to hold a run forever, so `--transfer-timeout SECONDS` should set a per-transfer limit. A failing home site should be asked at most once per run, and `--no-update-check` should skip it entirely. Subjects and authors printed by `--list` must not carry terminal control bytes through. `--download` without `--send` should be rejected with a hint.

Today the batch test for failures checks only the exit status and one printed question. It sends a query that gets a 404, and an unreadable page whose question shows up as "Do you want to view this page now? [answered No]". Beyond that, the test says nothing about what the user learns. The scheduler tests say outright that transport errors log nothing. The summary line reads "1 requests, 12 articles, 12 loaded; saved to …", so a run that lost articles looks much like one that did not. Someone running this unattended gets a 1 and a log with no trace of the cause.

I want one rule: every failed transfer gets a line, on stderr and in the log alike, and the summary gains ", N failed". Query failures and article failures should share a shape. For a query it is the failure text, for example "failed: HTTP 404 Not Found". For an article it is "A#n (query \"modem\") failed: …", so the line names which article and which query it came from. I would rather state this once in the scheduler than patch each error path in the batch front end. The scheduler test cases then gain lines such as "Query \"modem\" (Q#0) failed: HTTP 404 Not Found", including the parse-error case after its BADPAGE.HTM report.

I'll drive the batch test from a table, because the failure kinds are many and each needs only an archive reply, some extra options, the expected line and the expected failure count. The table covers these cases:
- a 404;
- a maintenance page that lists no articles;
- port 99999 in --service, which should surface the SetPort conversion error;
- a document closed after 4 of 1000 bytes;
- a redirect loop ending in "Too many redirections";
- a refused domain, where all three downloads fail and the count is 3;
- a held article with --transfer-timeout 1, which must report "Transfer timed out after 1 s".

For the hold case, the FakeArchive's holdArticles() becomes a general hold(part), and the signal test moves to the plain hold(). Each case checks the status, stderr, the log file and the count, and removes the log before the next case.

The timeout needs a deadline in the HTTP client that is separate from the silence limit. A server that sends a byte every so often never trips the silence limit. The option lives in the batch options and flows into VnkOptions.transferTimeout. A value of 0 must be a usage error with status 2, and --help must list the option next to --max-transfers N and --no-update-check.

The home site currently seems to be asked again on every start when it keeps failing. The scheduler test's old note says exactly that. I'll make it a once-per-run check and verify it with the archive's request counter. A 404 on update.txt gives one fetch across a run with -q. A second run with --no-update-check adds none. Both runs still exit 0, since a failing home site is not a failed transfer, and together they make 12 document fetches, 6 each.

The list output prints the service's bytes straight to the terminal. The existing helper only folds CR LF. I'll widen it so that every control byte below 0x20 and 0x7F becomes U+FFFD, keeping newlines only where line breaks are wanted. The test feeds a subject with BEL and ESC[2J and an author containing ESC, then checks the exact tab-separated line.

Finally, --download without --send has nothing to download from, so it should fail with status 2 and tell the user to add --send.